The PNG benchmark compares the window's export with a floor: the same pixels filtered, deflated and saved durably, with nothing drawn. Today export and floor are separate benchmarks, each run at its own moment. On a shared machine a slow spell that hits one and not the other moves the export/floor ratio by more than the differences we are trying to see. We want export and floor timed in alternation within one benchmark, on all cores and on one core. The printed ratios should come from those paired timings, so the comparison stays steady from run to run.

Right now there are two functions. `exportPng` renders the scene into a reused canvas and writes it through `writeImageFile`. `floor` works out the straight RGBA rows once. Then on each iteration it clears a premultiplied canvas and deflates the rows with `deflatePngRows` into a `QSaveFile`, committed with `commitSaveFile`. Each is registered twice, as "export"/"export-1core" and "floor"/"floor-1core", and the `OneCore` guard pins the thread to one core for the second of each pair. The ratio report divides the median of one benchmark by the median of another. Those two medians come from runs taken at different times, so machine noise lands unevenly on top and bottom.

The redraw benchmark already has the answer in `redrawPaired`: alternate runs of eight draws of each side, time each run on its own, and report both times and their ratio. I'm moving that loop into a shared helper, `measureInTurns`, next to `comparedRepetitions`. It takes two callables and a run length, and it reports `top_ms`, `bottom_ms` (both averaged over iterations) and `ratio`. The redraw code and the SVG/PDF straight comparison then call it too, rather than each keeping its own copy.

In this file, the floor's row preparation becomes its own function, `straightRows(scene)`. It takes a scene, not a design name, so the same scene can feed both sides. `exportAgainstFloor` then sets up everything once: the one-core guard, a temporary dir holding "dial.png" and "dial.raw" as separate targets, the scene, the reused export canvas, the straight rows, and a floor canvas filled once up front so no iteration pays for fresh pages. It wraps the export and the floor each in a lambda and hands them to `measureInTurns`. The two canvases must stay distinct objects, because the export reuses its canvas through `renderDialImage(scene, ExportSize, &canvas)` and the floor clears its own. Errors still go through `SkipWithError` inside the lambdas. The "bytes" counter still reads the PNG file's size.

I considered keeping the two separate benchmarks and only repeating them more often. That doesn't fix the problem, because the two sides would still run at different moments. I also considered alternating single calls of each. That would mix the caches of the two sides, which is the reason `redrawPaired` runs several in a row. So the helper's run length is the one to keep.

Registration shrinks to "export-floor" and "export-floor-1core". The ratio reporter has to follow. `measuredPng` should look for "export-floor/Default#ratio". The floor columns should use the median of the paired ratio directly. The QImage::save columns should divide the export's `top_ms` median by qimage-save's median, since qimage-save stays a plain benchmark. The header comment needs a small update to say export and floor are measured in turns. "qimage-save" and "export-new-canvas" stay as they are.

To check it, run the 1-core variant and confirm the `OneCore` guard still covers both sides, since it is held for the whole function. Confirm the reporter finds the counter names, which must match "export-floor/<design>#top_ms" and so on. Otherwise every cell prints "-" and `measuredPng` turns false. Repeated runs should show a tighter spread in the export/floor column than before.